Writing a value to a member that already exists is slow on objects whose class has its own set hook, such as clips. Those objects skip the quick write and always take the general route. They should get the quick write too, and the hook must still see the name first.

Today `object_set_member_hashed` finds the own plain member directly only when `o->cls->set` is null. Any class with a set hook, clips among them, falls through to `object_set_member` even when the member is already there. I want the shortcut for those classes as well, without changing what the class sees. First I look up the entry with `object_plain_own_member`. Then I ask the hook, passing the hash from `charged_name_hash` with the runtime context, so clip properties are still handled by the class. Only if the class has no hook or the hook returns 0 do I copy the value into the entry and call `member_entry_changed`.

I take the `object_retain`/`object_release` pair outside the hook call, because the hook, like the value release, may drop references. I keep `cls` in a local. I still need to check whether a hook that declines can reshape the member table and leave `e` stale. A test should show that a clip property name is still routed through the hook, and that a plain member on a clip is written and keeps its rules.